Searching the ticket file for a booking number keeps too much in memory when the file or the typed answer is very large. A hand-edited file can hold a single record, or a booking number, of many megabytes, and someone can type a number of several megabytes at the prompt. The search should hold only a bounded amount of either, yet still show exactly the bookings, under the same labels, that a plain record-by-record reading of the file would show. That includes "Record not found!" when nothing matches, and it must hold for every way such long records and numbers can fall in the file.

Today the search goes through `scanBookings` from the record scan. That is a second reader of the file format, separate from `RecordStream`, which the stream tests already exercise. The test for it compares `fastSearch` with `simpleSearch`. The first drives `scanBookings` at every block size from 1 to 400 and at 1 << 20. The second reads records with `TicketReader` and joins fields with '|' and '#'. So the scanner is checked against `TicketReader` records joined with '|' and '#', not against what the user actually sees.

The need is bounded memory. `RecordStream` grows its buffer for any record longer than a block, and nothing caps that growth. The typed answer is also held whole. I am going to make the stream the only reader. It gets a `limit`, and a record longer than that comes back `cut`: its views hold only the first bytes, and `spans` give each field's offset and size in the file. `pieces` and `readBack` then reach the whole text from the file. The search holds at most 4 MiB of the answer and 8 MiB of a record. It compares longer ones piece by piece against the file, and it uses `next(number)` to skip records whose booking word surely differs. Making the scanner bounded instead would keep two framings of the same format that could drift apart, so `record_scan.h` goes away. The search file, the fuzz target and the stream header change with this, and `kReadPast` leaves the header.

Because the search's internals change, the test should check the dialogue itself. `searched` runs the program in process with the input "4", the target, "n", then "7". It expects exit status 0 and takes the text between "Enter booking number: " and "\nFind another record (y/n)?". `plainSearch` builds the expected output from `TicketReader` records and the labels, and falls back to "\nRecord not found!" when nothing matches. That checks labels and line breaks end to end.

The edge cases come from the two thresholds. For the answer, I use a number 4 MiB plus 5 bytes long. Near misses sit next to it: that number plus an extra '7', one with its last byte changed to '8', and one cut to exactly 4 MiB. The number itself appears more than once, and separately a longer answer appears nowhere. For records, I take an 8 MiB plus field in a record numbered "42", one in "420" with empty lines inside, and an unended tail that starts "42 " followed by 9 MiB. I also search for a 9 MiB booking number, along with a near miss that has an 'x' appended. Runs in process should keep these sizes affordable.

The stream tests need to pin down cutting itself. `streamed` gains a `limit`. For every field it checks that `pieces` and a `readBack` of `spanOf` agree, and that uncut records still match `fields`. It prints the whole text, so a cut stream must render identically to an unlimited one. That comparison runs for limits 1 through 64, at block size 1 and at block size equal to the limit. One new file covers white space longer than the limit: a blank line, a lead, and a trailing run.

Finally, passing over records has to lose nothing. For the numbers "42", "4", "7" and "9", I collect the matching records' line, start and fields through `next(number)` at every block size from 1 to 400. Each result must equal a plain `next()` filter at 1 << 20. Matching on line and start matters because line breaks in skipped records are counted a block at a time, and an off-by-one there would shift every later record's line.